The bipolar sync-rate parameter shows its centre position as a time-division string, as if it were a length of bars. That centre actually means "standing still", so it should display as plain "0", the way other bipolar zero points do. Typing "0" into the field should also select that centre position.

Right now each of the QXVTextToValue_SyncRateBipolar formatters rounds the value to an index and looks it up in QXVTimeDivisionBipolarStrings, passing the entry through divisionText or divisionUnit. The centre entry gets the same treatment, so the user sees a division label there instead of zero. Parsing goes through findDivision only, so "0" typed by the user probably returns NO_VALUE, unless the table happens to hold a matching string. I want the index kBipolarZero to be treated as a special case in both formatting overloads, and in the parser as well. I'll give it a local named constant with a short comment, so the intent is clear. I'm special-casing it in code rather than editing the string table, because other code may depend on that table.

For parsing I compare the trimmed text against "0", which lets surrounding whitespace through. Tests should check that the centre value formats as "0" with and without a unit, and that " 0 " parses to kBipolarZero. They should also check that the neighbouring indices still format and parse as their divisions.